The settings file needs to hold a second kind of line after the empty line 8: an editor command line, `editor=COMMAND`, with `%path%` and `%line%` in it. That lets a result be opened in the user's editor, and the command should survive restarts. The window program cannot keep it today: every save rewrites the file memory section from scratch and drops any line it does not read as a row.

tarvo-find has a related problem. Its runs share this file with the window and with runs over other roots. Today a run takes in every row and writes the whole section back. A run should change only the rows of the files it owns. Every other line should go back byte for byte and in its order, so that other searches, other roots and later format additions lose nothing.

Today `LineReader::next` hands out each line cut to `kMaxTextLength`. After line 7, `loadSettings` reads every remaining line through `readMemoryRow`. That skips cut lines and anything that is not "priority path" and adds the rest to the memory. `writeSettings` writes the header, the setting lines and an empty line 8, then only the rows from `memory.indexesToSave()`. So every line that is not a remembered file vanishes on the next save. A tarvo-find run also replaces the whole section with its own idea of the memory, taking other roots' rows along with it.

For the window program, an `editor=` line that does not begin with a number is enough. Older readers already skip it as a bad row, and a file without it reads as before. I will look for the key on every line of the section and write it directly after line 8 when the command is non-empty. One snag is that the line is the key plus up to `kMaxTextLength` characters of command, so the usual cut would chop a full-length command. I am giving `next` a `limit` argument and reading the section with `kMaxTextLength + strlen(kEditorKey)`. I will split row parsing out into `parseMemoryRow` so both load paths share it. `savedText` and `textOf` should do the escaping for the command as they do for the other texts, but that still needs a look.

For tarvo-find, I considered reading the foreign lines and re-serialising them. That would normalise line ends, lose bytes past the cut and rewrite cut rows, which is the damage I am trying to stop. Instead `next` gets an optional `raw` out-parameter that collects the line exactly as stored, line end included, whatever the limit. A `ForeignRows` struct carries an `owned` predicate, which gets the path and the settings lines 1 to 7, plus two byte strings. Lines before the first parsed row go to `leading`, where the editor line and anything a later version puts there live. Everything from the first row on, minus the owned rows, goes to `trailing`. On save, `leading` takes the place of the editor line, the run's rows follow, and `trailing` ends the section. A single foreign block would either push the editor line below the rows or put the run's rows after everyone else's.

There are edge cases to handle. The first line of the section is normally the empty line 8, which every save writes anyway, so an uncut empty first line is dropped rather than kept twice. A cut line is never owned, because it names a longer path, so it stays foreign as raw bytes. A path holding NUL or an empty path is no row. If the file's last line lacks a line end, I append one matching `read.lineEnds`, since lines now follow it. The owned rows are stable-sorted highest priority first before `memory.add`, so the memory's cap keeps the best, and ties, like a file already written best first, keep file order.

Beyond this file, `loadSettings` and `saveSettings` take a `ForeignRows*`, and the load clears both strings. `SettingsWriter` gets a `lines` method that appends bytes as-is. The format comment in the header and `Settings::editorCommand` go with it. tarvo-find has to supply the `owned` predicate and pass the same object to load and save, which I will check in its main.

Tests should pin down several things. The round trip stays byte-exact in both line-end styles, with the editor line moving to just after line 8. An over-long `editor=` line is taken with its command cut to `kMaxTextLength` characters. Foreign rows, cut rows and unknown lines come back unchanged and in order around the run's rows. A missing final line end is handled, and ties keep their order.